Saving a settings file can still wipe out another program's changes. The editor checks that the file is unchanged and then replaces it, but if the game or another tool writes the file in between, that write is silently lost. The check has to happen at the last possible moment, just before the new content takes the file's place. If the file changed, nothing should be written and the save should try again. Tool files should also be written only where they are meant to go, with their folders created for the user alone.

Today this file holds both the reading side (compareWithFile, preferLargePages) and writeAtomically. The write is built on QSaveFile. First it removes the owner's user bits from the recorded permissions so it can put the file's own bits back afterwards. A read-only file is made writable for the moment of the write. It streams the producer's chunks into the save file and checks flush() before commit(), because commit() does not report a failed flush of a small payload. Just before committing it calls keepOwner, which stats the old path and fchowns the temporary handle, falling back to the group alone. Afterwards it restores the permissions and reads the file back with compareWithFile.

The problem is timing. writeSettingsFile calls unchangedSince and then writeAtomically, and the gap between them is real. QSaveFile gives me no hook between "content is complete and on disk" and "rename over the target". It also works purely by path, so it cannot be tied to a folder that was checked earlier. Bolting a check onto it would only move the gap, not close it. I'll take the atomic write out of this file entirely and rebuild it next to the path-reaching code (the header then includes safepath.h). The header then declares writeAtomically with a WriteOptions argument. This file keeps only reading and comparing, so the QSaveFile, sys/stat.h and unistd.h includes and keepOwner go with it. The Linux mman include stays for preferLargePages.

WriteOptions carries two things. The first is an optional expected FileBytes: right before the replace, the file must still be the same file, with the same size and time of change to the nanosecond, and the same bytes up to 4 MB. If it is not, nothing is written and FileWrite::changed is set. The second is a Reach, where ToolWrite means folders are made on the way for the user alone. FileWrite also gains a reason field, the raw system or check wording, kept separate from the user-facing problem sentence. ok() now also requires !changed, so a caller that ignores changed still does not treat it as success.

The behaviour of the old write has to survive the move. That covers permissions kept exactly, a read-only file staying read-only, and reporting a file system that drops the read-only mark. It also covers owner and group kept where the process may set them, the flush check before the rename, and the open-failure probe that gives the system's own reason (for example for an immutable file). The readback after the write and its three distinct messages carry over too. Hard links still keep the old content, since the file is a new one.

Callers need adjusting. writeSettingsFile passes its last look as expected and loops with continue when changed comes back. writeToolFile drops its own mkpath in favour of Reach::ToolWrite. It returns problem when the file was replaced and reason otherwise. Removal moves to a shared helper too. removeToolFile and deleteFile call removeFile. deleteAllFilesIn reaches the folder once and removes entries within it with removeIn, so files go from the folder as it was checked. It still leaves folders and links to folders alone.

Tests should pin down the following. A file altered after the last look but before the replace must leave changed set and the disk untouched. A file identical to what was read must be written. A read-only file must be written and still read-only afterwards. A tool write into a missing folder must create it. A failed open must report the system's reason with the old file left whole.